The wallet's interface shows only English, even though a German translation file exists. It should start in the language the user chose, or follow the system language when none is stored. That choice should survive logging out, since it belongs to the person, not the account.

Right now the Application constructor takes the already open preference store and goes straight on: it takes the stored auto-lock choice, seeds the node list and builds the registry and the root view. No translator is installed anywhere in that sequence, so every screen shows its English source text. I want a language object installed from the preference store as the very first start-up step, before any screen exists. Application should own it through a member declared ahead of m_registry and m_window. Members are destroyed in reverse order, so it goes last and nothing looks up text after its translator is gone. The header only needs a forward declaration and a const accessor.

The stored choice needs a new PrefKey, language, with its name in prefKeyName and an entry in kAllPrefKeys. An empty or missing value follows the system. Logout wipes every key in kAllPrefKeys, so it has to skip language. A GUI test should read the finished German entries from orvan_de.ts and check that buttons show exactly that text.